TileLookup has two constructors, one taking grid cells and one taking tiles, and each fills the row/column index on its own. Building a lookup from tiles and from the matching cells should always give the same result, with one place that defines how the index is built.

The tiles constructor sets step_m_, sw_offset_m_ (half the step minus half the inference size), inference_size_m_ and margin_m_ itself. It then reserves index_ and calls insert(row, col, p) for each tile, so a repeated row/col keeps the last position. The cells constructor probably does the same. Any later change to the offset formula or the insert rules has to be made twice, or the two constructors drift apart. The tiling code already copies tiles into GridCell values inside grid_order. So I'll pull that copy out into a grid_cells helper, declare it next to grid_order, have grid_order(tiles) use it, and make the tiles constructor delegate to the cells constructor.

The temporary cell vector lasts until the delegated constructor returns. That is fine only if the cells constructor does not keep the span, which I still need to check. The cells constructor must also iterate in input order with position equal to index, so that duplicates still resolve the same way. A test should build a lookup from tiles and from the same cells, with a duplicated row/col among them, and check that every lookup returns the same position in both.